The UDP responder keeps all of its request handling inside the main program: reading the first line of the reply file, answering a request in map mode (including the "getHostName" lookup), and trimming the reply text at its first NUL. None of that can be exercised without starting the server and sending packets to port 8008. I want the request-answering behaviour and the reply-length rule usable and testable on their own, outside the socket loop. The server's observable behaviour, the 128-byte reply limit and the receive buffer size should stay exactly as they are.

Right now the file's anonymous namespace holds everything but the reply trimming, which sits inline in the loop. `kReceiveSize` (256) sizes the receive buffer. `NameBuffer` is a 128-byte array with an explicit length, because a line read from the reply file may fill all 128 bytes with no terminator. `readFirstLine` opens the file, copies characters until newline, EOF or the 128-byte cap, and drops a carriage return only when a newline follows it. `answerFromMap` pulls field 0 out of the request with `extractField`, and on "getHostName" clears the span and fills it from `getSelectionName`. The loop then builds the reply as a `string_view` over the buffer and its length, cut at the first NUL. Being file-local and inside `main`'s translation unit, none of this can be reached by a test.

I'm going to move these pieces into a separate request module that the main file includes in place of `extract_field.h` and `selection.h`. The receive size goes with them as a named constant, because the buffer and the request code have to agree on it. Keeping the pieces in `main.cpp` and testing through a real socket is possible, but it ties every check to port binding and packet timing, which is exactly what I want to avoid. I also want the "cut the reply at its first NUL" step to become a small named function, here `replyText(name)`, rather than two inline lines. It is the subtle bit: map mode sets `length` from `strlen`, while file mode may deliver a full 128 bytes with no NUL at all.

The main loop must keep declaring a `NameBuffer` and sizing its buffer from the moved constant. The remaining calls to the file reader and map handler in the loop probably resolve unchanged through the new header, but I need to check that, along with the build rules, so the new source file is compiled and linked. `kNameSize` leaves this file, so anything else that used it needs a look.

Tests should pin down several cases. A first line of exactly 128 characters with no newline must come back at length 128. CRLF must be stripped, while a lone CR stays in the text. An empty file and a missing file must both be covered, with the missing file returning false. In map mode, a non-getHostName request must echo its first field. Finally, `replyText` must stop at an embedded NUL and must still handle a full, unterminated 128-byte buffer without reading past its end.